When the print server stops answering, printing to the default printer freezes the program for minutes. Qt's own requests to the print system wait a very long time on a silent server, both when the default printer is looked up and when a finished job is handed over. Printing should instead fail within a few seconds with a clear message that the print system does not answer and nothing was printed. A queue that no longer exists should also be told apart from a server that is silent, so that the user is given the right reason.

Today `ChoisirImprimanteParDefaut` in the Qt print system goes straight to `QPrinterInfo::defaultPrinter()`. On a server that has gone silent, that call waits for minutes before returning. `TImprimante::Terminer` has the same problem: it opens the painter on the printer right away, and Qt's engine then hands the job over with requests that have no short time limit. A server can stop answering while the pages are being drawn, so a check made earlier does not protect this step.

The way queue state is reported is also muddled. `VerifierAccepteTravaux` reads "no state" from `EtatQueue` as "not found". It then goes through `Refus(imprimante, IPP_STATUS_ERROR_NOT_FOUND)`, and that opens a separate connection in `ServeurRepond`, with a 5000 ms limit, to tell a missing printer from a silent server. The `TEtatQueue` contract now changes: `EtatQueue` gives nothing only when the print system does not answer, and the new `Existe` field says whether the queue exists. With that, the state answers the question on its own and the extra connection probe is no longer needed.

So I add a `Refus` overload that takes the optional state and maps it to a message. No state means "ne répond pas", a missing queue means "n'existe plus", a queue that takes no jobs means "n'accepte pas de travaux", and otherwise there is no refusal. `VerifierAccepteTravaux` throws whatever this overload returns. The status-based `Refus` still answers IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS directly. For any other failure it asks the server through the same overload, because libcups gives the same status for a gone printer and a lost connection. If that lookup finds nothing wrong, it falls back to "n'a pas reçu le travail". I prefer this to keeping `ServeurRepond`: a bare connect only proves the port is open, while a state query with a time limit tells me both whether the server answers and whether the queue exists.

For the default printer, I first ask the print system for its default destination with a time limit, before touching `QPrinterInfo`. If there is no answer, I throw a new exception, ESansReponse, whose message says that the print system does not answer and nothing was printed. An empty answer means there is no default, so the method returns false as before. Only when a destination exists do I let Qt look it up. In `Terminer`, I call `VerifierAccepteTravaux` again just before `peintre.begin`. If it throws, `FinTravail(FImprimante, false)` is called before the exception is rethrown, matching what the failed `begin` path already does. Since `VerifierAccepteTravaux` returns early for anything other than native output, PDF output is not checked. A small window between this check and Qt's submission remains; the check shortens the likely wait rather than removing it.

Elsewhere, the header has to declare ESansReponse, and the docs of `ChoisirImprimanteParDefaut` should say it can throw it. Callers that catch `EImprimante` probably need to handle the new exception too, and that still needs a look. The queue-following code should use `Existe` where it used to read a missing state as a missing queue.

Tests should use a fake print system. A default lookup that does not answer must throw ESansReponse, and an empty one must return false. `VerifierAccepteTravaux` must give "ne répond pas" when there is no state, "n'existe plus" when `Existe` is false, and "n'accepte pas de travaux" when jobs are refused. `Terminer` with a server that goes silent after drawing must throw without opening the painter and must end the job as not printed. A non-native printer must pass through `Terminer` unchecked.